The task-bar (dock) menu offers "centre window" and "reset window size", but the desktop entry has no matching actions. Launching the app with those requests, whether to a running instance or as a first start, does nothing. The entry's actions should do the same thing as the task-bar menu in both cases. The app should also answer help and version without needing a display.

Right now AppDelegate owns the main window controller, the status bar menu and the status item, but no task-bar menu. SingleInstance only knows two requests, reopen and toggle, and main picks between them by looking for "--toggle". A desktop-entry action asking to centre the window or reset its size can't be expressed at all. I'll have AppDelegate own a DockMenu next to the StatusBarMenu, created in applicationWillFinishLaunching, and expose it through applicationDockMenu() so main can use it. That way the desktop entry and the task-bar menu run exactly the same code, instead of AppDelegate growing its own copies of the window logic.

When another launch hands over a request, SingleInstance gets two new signals, centerWindowRequested and resetWindowSizeRequested. Both go through one private helper that takes a DockMenu member-function pointer and the timestamp. The helper sets the activation time on the shared main window controller first, if there is one, so the window can take focus, and then runs the action on the menu if it exists. On a first start, main runs the requested action once launching has finished. Tests should check that each request reaches the matching menu action on both paths.